After a Fill Buffer, a disassembly listing can stay open and show the buffer as it was before the fill. This happens when the user opens the program-memory view, opens the disassembly, and then closes the program-memory view. The listing window remains, but the app no longer treats it as open, so Fill Buffer leaves it in place. This holds after OK and after Cancel. Fill Buffer should close any open disassembly listing every time, so no out-of-date listing is left on screen.

At the end of FillBuffer1Click, TMainForm recreates the memory view and recomputes the checksums. This runs after Cancel as well as after OK. Then it calls DestroyDisassemblyWindow, but only when state_.DisassemblyWindowOpen is set, and afterwards it resets that flag itself. The flag does not always match reality. Closing the program-memory view (a TMDIChild) clears DisassemblyWindowOpen, but the TDisassembleForm stays in the MDI area. In that state the guard skips the destroy, and the listing of the unfilled buffer stays up.

One option is to make closing the program-memory view also close the listing, or stop it clearing the flag. That changes the view's own behaviour, and other code may depend on it. The narrower fix is to make Fill Buffer stop trusting the flag and call DestroyDisassemblyWindow every time. That only works if DestroyDisassemblyWindow is harmless when no listing exists and if it clears the flag itself, because I am dropping the explicit reset here. I still need to check both points before relying on them. I'll leave a comment explaining why the call no longer depends on the flag.

The test should recreate the mismatched state exactly. Open program memory, open the disassembly, find the TMDIChild and close it. Then assert that DisassemblyWindowOpen is 0 while a TDisassembleForm still exists, so the test cannot pass vacuously. Next, cancel the fill dialog. After that, the checksum label should still read F800, the fill form should be gone, no TDisassembleForm should remain, and the flag should stay 0. I'll extend the existing cancel test and rename it to reflect that the listing gets closed.